The launcher's exit tests cover Skip, Download with nothing ticked, the close control and SIGTERM. They do not cover the window being destroyed by another client, for example with `xdotool windowclose`. When that happens, the launcher should end at once and start nothing. This applies both while the user is choosing what to fetch and in the middle of a download. Today nothing pins that down, so a regression here could go unnoticed.

The selection-window test lists its ways out in an Action enum: clickSkip, untickAllByKeyboardThenDownload, closeControl and terminate. Each case has its own expected count of program starts. The close control and SIGTERM expect 0, while Skip and the empty download expect 1. A window that another client destroys with XDestroyWindow is a different path from WM_DELETE_WINDOW. The launcher gets no polite request, only the loss of its window. That is probably the case most likely to leave it hanging or crashing. So I want it as its own case, expecting 0 starts, placed before terminate.

Doing this needs a test helper next to requestClose. I'll call it destroyFromOutside, and it runs `xdotool windowclose <id>` through runXTool. It gets declared in the helper header with a comment saying what it mimics. The progress-view test "EndingTheLauncherMidDownloadKeepsTheOldFileAndStartsNothing" uses a bool signal field, which cannot hold a third ending. I'll turn it into an Ending enum and a switch, so the new case shares that test's checks. Those checks are that the launcher exits 0 within 5s, that it does so less than 2s after being asked, and the test's existing checks on the old file and on nothing being started. Whether the launcher already handles this cleanly still needs a look once the tests run.